Several lines in the ZIP archive decoder run well past the column limit the rest of the codebase keeps to. These are the data-offset computation in ReadEntries, the first-error selection in DecodeZipArchive, and the "ZIP entry" form label. They read badly in side-by-side views, and they do not match what the formatter produces. The file should be brought in line with the project's formatting style. Its behaviour must stay exactly the same.

Three statements in this file are too wide for the formatter's column limit. The first is the sum that finds where an entry's data starts: local offset plus header size plus the two 16-bit length fields read at local + 26 and local + 28. The second is the conditional that keeps firstError as BlockMissing unless a later error is not UnknownKind. It is already split awkwardly, with the false branch pushed far right under the question mark. The third is the push_back that builds the label "ZIP entry" plus the quoted entry name. The same sweep probably reaches the sibling sources and tests, such as the rzip and gzip encoders, the bsnes decoder and the error-case table. So I only want the layout the formatter would give: break after the assignment for the two long expressions, and break at the concatenation for the label.

I considered hoisting the name into a local string or splitting the ternary into an if. That would be tidier, but it mixes a refactor into what should be a whitespace-only change. A reviewer should be able to confirm at a glance that nothing moved, so I will not do it. The order of operands, the bounds check on dataAt against bytes.size(), and the error precedence all stay as they are. No new test is needed. The existing archive cases already pin the behaviour down: the bsnes archive expects the form "ZIP entry \"Quick/Slot 1.bst\", RLE", and the archive-of-two-states and no-state cases check error selection. They should still pass unchanged.